The text writer tests for special bytes in stored texts twice, once where plain text is copied and once where a field is only checked. Each place has its own copy of the same word-at-a-time bit test for control characters and double quotes, so a fix to one can miss the other. The two should share one definition. The export should also be proven right wherever such a byte falls in a text: first or last byte, either side of an eight-byte boundary, blank-padded or not. That should hold for texts shorter than, equal to and longer than eight bytes, in comma, tab and fixed-width output.

CopyPlainText and HoldsMarks both read a stored text eight bytes at a time as a uint64_t and look for bytes a line cannot take as they are: anything below 0x20, and a double quote when `quotes` is set. Each builds kOnes and kHighs itself and computes (w - kOnes * 0x20) & ~w for control bytes, and the same expression on w ^ '"' for quotes. The two copies differ in small ways. CopyPlainText ORs the raw values into `marks` and masks with kHighs only once at the end. It adds the quote term under an `if`. HoldsMarks masks per word and uses a ternary. They agree today, but nothing keeps them agreeing.

I'll move the test into one function, MarkedBytes(w, quotes), which returns the top bit of each flagged byte, already masked with kHighs. The explaining comment moves there too. HoldsMarks's lambda then just checks for non-zero. CopyPlainText ORs the result into `marks`, and its final check becomes `marks != 0`. That is the same as masking at the end, because every word's contribution is already masked. Only kBlanks stays in CopyPlainText, for trimming. I'll write it as the literal 0x2020202020202020, since kOnes no longer lives there. I could put the shared constants at file scope and keep two expressions, but the expression is the part that can drift, so sharing the whole test is the better cut.

The trick's correctness matters more than its tidiness. The per-byte top bits can carry false positives above a real hit because of borrows. But the word is non-zero only if some byte is below 0x20, or for quotes only if some byte of w ^ '"' is zero. Callers only ever test the whole word for zero, and I need that to stay true. Bytes with the top bit set, such as 0x9f, must not trip it: ~w clears their top bit. A blank is 0x20 and must not count as a control byte. The overlapping last word, taken at n - 8 when n is not a multiple of eight, re-reads bytes already seen. ORing flags makes that harmless. Texts under eight bytes go through HoldsMarks's byte loop, not the word path.

The expected output must be derived per format from the raw text. Stored text is cut at the first NUL. For comma output, the trimmed text is always quoted, with quotes doubled and a newline written as CRLF. Tab output quotes only when the text holds a tab, CR, LF or quote. Fixed-width output keeps the stored text, turns CR and LF into blanks and pads to the field size. Which writer path takes which function is probably format-dependent, so I'll check each format end to end rather than the helpers alone.

The test should sweep sizes 5, 7, 8, 9, 15, 16, 17, 24 and 30. It should try the bytes NUL, tab, CR, LF, quote, 0x01, blank and 0x9f. It should put each mark at positions 0, 1, the middle and each of the last three. Every case should also come in a variant padded with two trailing blanks. A second text field keeps each record long enough to read. One export per format should match the expected text exactly.